Every program on the hub reaches the system's lock module through one shared link. The module therefore sees them all as a single holder. Today, while one program holds the lock, another program on the same hub asking for it is granted too, so the lock keeps nothing apart. A request from a second program should be denied the way the module denies one, and granted once the holder releases the lock or goes away.

Right now forward() records the request in routing_ and then writes every admitted frame straight to the link. A lock request from a second client goes out as well. Since the module only knows the link, it grants that request. The hub has to track which client holds the lock and answer a refused request itself. I'll keep that state in a LockArbiter member, lock_holds_, next to routing_. Inside forward(), while the mutex is still held, refuses() decides and fills in a denial message. The client then gets that as a data frame, and its message and word counters are bumped exactly as for a real answer. Routing_ also expected an answer from that address when sent() ran, so I count one off with routing_.answer(addr, QUELT_CMD_READ, now), and nothing reaches the link.

The arbiter learns of real grants and releases from on_message through answered(). A client closing must free its hold through client_gone(). A reopened link resets lock_holds_ just as it resets routing_. The test should check that a second program is denied while the first holds the lock. It should also check the second is granted after the holder releases or exits.